Every new object, and every clone, gets its own table of stored property values, even though most objects never store one. New objects should share a single empty table until they first store a value, which saves memory and construction work. Each object must still see only its own values: a store on one object or clone must never show up on another.

Today each object probably builds its own stored-value table when it is made. The plan is for new objects to point at one shared empty table and get a private one on their first store, in the spirit of the existing TablesMadeOnFirstUse test. The risk is a write going into the shared table, so that every object sharing it sees the value. I prefer a shared empty table over a null pointer here because reads keep working without a check at every lookup. The write path, through kxProperty_setValue, must give the object its own table before it writes. Cloning also needs a look: a clone of an object that has never stored anything should go on sharing, not copy. The signal table, for its part, can be absent, so kxSigSlot::destroy must stop looking up "destroyed" when self->signals is null. With no table, nothing can be connected, deferred signals included.

The test uses three objects. The first is fresh and stores 7. The second is fresh and stores nothing. The third is a clone of the second and stores 9. Reading "i" back must give 7, 0 and 9. This pins down both that a fresh object's store does not leak into another fresh object and that a store on a clone does not leak into the object it was cloned from.